The winding repair and outward orientation of mesh components only run as the tail of the full build from a point cloud. They cannot be used on a mesh that already exists. Make that orientation step usable alone, so it can be reused and tested directly.

BuildClosedMesh runs the builder with the fixed tolerances and returns false if the builder refuses the cloud. If the builder accepts it, the function repairs the winding by parity with MeshRepair_OrientByParity_Face3 and then builds face adjacency. For each edge-connected component with a negative signed volume, it turns the faces over with MeshFlipFacesInList. That orientation work only needs vertices and faces and never fails, but it sits inside a function whose input is a cloud. Nothing can reach it on its own.

I'll move the tail into OrientComponentsOutward(vertices, faces) and have it return void. BuildClosedMesh then only has to call it and return true, so its behaviour stays the same. The declaration in the header needs the new function, and the header comment should split to match. The refusal path must still leave the arrays untouched, since the new function is only called after the builder succeeds. A test should give the new function an inward-wound closed component and check that its winding comes out flipped to positive volume.